The data tables that feed the lending and return outcome tests are hard to read and easy to get wrong. Each row streams every column by hand, repeats the same values (the "Dune" file name, the default borrower ID, an empty list of changed files), and often wraps across several lines. Nothing stops a row from having its columns out of order or from leaving one out. I want these tables shorter, laid out one case per line where possible, with the repeated values written once. Every case must keep exactly the same name, inputs and expected outcome.

Today both lendOutcomes_data and returnOutcomes_data define a small lambda that only returns QTest::newRow(name), and each row then streams its columns with operator<<. In the lending table every row carries the file name "Dune" except one, and in the return table most rows pass kId as the borrower and seven pass an empty QStringList for the changed files. Because the values are streamed, the order and count of columns are only checked when the test runs, and the clang-format wrapping splits many rows in awkward places, so the cases are hard to compare at a glance.

The core problem is that the row helper does no work: the column list is repeated by hand in every row. I plan to make the lambda take every column as a typed parameter and do the streaming itself, in the order the columns were added. The compiler then enforces the number and types of arguments, and the streaming order lives in one place. Values that rarely differ go last with defaults: the file name defaults to "Dune" in the lending table, and in the return table the changed list defaults to empty and the ID to kId. That means the parameter order no longer matches the column order, so the lambda must stream profile, item, file name, outcome for lending, and damaged, bytes, id, outcome, changed for returns, exactly as the columns are declared. I also add a small count helper that wraps crlf(profile(kId, n)), since five lending rows use a profile that differs only in the loan count, and a local alias R for ReturnOutcome to keep rows on one line.

I considered keeping the streaming style and just hoisting constants, but that leaves the runtime-only column checking and most of the noise in place. A helper taking a struct would be more verbose than a lambda with defaults for a table this size.

The edge cases are in the byte arrays. The old return table distinguishes a null QByteArray (the local none) from QByteArray(""), used for "loan record empty". With typed parameters, {} gives a default-constructed, null array, while a literal "" converts to an empty but probably non-null one, so that distinction should survive; I drop none and use {} for the missing cases. Markers like "<folder>", "<link>" and "<200 MB>" can become plain literals that convert to QByteArray, which probably works as long as implicit ASCII casts are allowed in the test build. The garbage loan list contains an embedded zero byte, so it must stay an explicit QByteArray with length 17 rather than a literal. For the "no item chosen" row the file name must be passed explicitly as an empty string. The default argument of kId needs kId to be usable from a non-capturing lambda, which it probably is as a file-level constant; that still needs a check.

Nothing outside these two data functions should need to change: the column declarations and the test bodies that fetch the columns stay as they are, and the row names are unchanged so any existing references to specific rows still match.

No new test is needed; the point is that the same tests keep producing the same cases. After the rewrite I should confirm every row still carries the same name, inputs and expected outcome, paying most attention to rows that rely on a non-default ID, the empty file name, the empty-versus-null loan record and the embedded-zero garbage bytes, and then run both data-driven tests to see all rows still pass.